Opening a settings file can quietly take in damage that a later write would then carry into the radio. Today:

- A channel line missing some of its cells opens with those cells empty.
- An end code whose stated length disagrees with its text is cut to that count.
- A code longer than the radio stores is accepted.
- A file cut off in the middle of a line reads as if it were whole.
- A file with fewer channel lines than the radio holds opens without comment.

Each of these should be refused with a message that names the file's line, or, for the short file, opened with a notice. Otherwise a write empties or truncates channels and codes in the radio.

Today `readChannelLine` returns nothing. It treats a line shorter than 9 characters, or one with a blank at position 8, as an empty row. Otherwise it walks the cells from character 9 and simply stops at the first cell without a following "|", leaving that cell and the rest empty. It also assumes exactly one blank on each side of every bar: it drops one character before the bar and one after it. The text case in the option loop takes `l.mid(1, n)`, so the count on the line silently trims the code, and nothing compares the code with what the radio can hold. Nothing checks whether the last line actually ended.

The common cause is that every malformed input turns into a plausible but emptier document. Since a write sends the whole document, a damaged line becomes an erasure in the radio. So I am making `readChannelLine` return a `Result`, and `parse` fails with the file's line number (index + 1) on the first damaged row.

A row counts as damaged if:
- it lacks one of its eleven bars;
- anything but blanks follows the eleventh cell;
- it starts blank yet contains no "|" at all, which means it is not an empty row but stray text.

While I am there, I am switching cell parsing to a `QStringView` that strips a blank before or after a bar only when one is present. That way a cell written without padding does not lose a real character. The existing rule that clears a row without a receive frequency stays.

For the text options, the count must equal the length of the rest of the line, and must not be negative. If `DocumentData::maxTextLength` gives a limit, the code must not exceed it. Each failure carries the setting's name, so the message says which code is wrong.

For truncation I check whether the bytes end in '\n'. I do not want to refuse every file whose last line lacks a newline, because trailing lines the reader never uses should not matter. So the check applies only when that line is one `parse` reads:
- any line before `ChannelLinesEnd` counts;
- nothing at or past `LinesUsed` counts;
- in between, a line counts only if its first word is non-empty and is a prefix of one of `laterLines()`'s words.

That needs `std::any_of`, hence `<algorithm>`. A file that stops cleanly at a line end still opens. If it has fewer than `ChannelCount` channel lines, it gets a `FewChannelLines` notice in `r.notice` with the path, the count read, the first missing row and the total. It is not refused, since another program's file may legitimately be shorter.

The new text ids need entries and translations elsewhere:
- `ChannelLineDamaged`
- `FileCutInLine`
- `DtmfCountMismatch`
- `DtmfTooLong`
- `FewChannelLines`

`parse` now takes a path argument, so its callers probably need a look.

Tests should pin down a few things:
- A cut exactly at a line end still gives the old "missing value" error, while a cut one byte earlier gives the truncation message.
- Each kind of damaged channel line names line 32: no bars at all, a twelfth cell, too few cells, words without bars, junk after the first bar, and a line cut short.
- An unterminated VOLUME line far down names its own line.
- An end code that is too long, a count larger than the text, and a count smaller than the text each name the code's line.